Worker threads in the event loop go back to sleep in the reactor as soon as the queue is momentarily empty. Requests usually arrive in bursts, and waking a sleeping worker costs more than running the task itself, so bursty workloads pay that wake-up latency again and again. Workers should handle closely spaced tasks without that repeated sleep and wake cycle.

Each worker in workerLoop calls context_.run(), which dispatches ready handlers and blocks inside the reactor whenever nothing is queued. A task that arrives a few microseconds later has to wake a sleeping thread, and for short tasks that wake-up is most of the cost. I want a brief busy window after each task. The worker blocks with run_one() until something arrives, then spins with poll_one() for a short time (kStayAwake, 200µs). Whenever poll_one() runs something, the window resets. Whenever it finds nothing, the worker calls std::this_thread::yield() so other threads on the core get a turn. I keep this separate from the existing error handling by putting it in a new private runTasks(), declared in the header, so workerLoop's catch blocks for RemoveThreadException and other exceptions still work unchanged.

The edge cases are stopping and exceptions. The spin loop checks context_.stopped() so a stop ends the window at once. Once stopped, run_one() returns 0 and runTasks returns, just as run() would. Exceptions thrown from run_one or poll_one still reach workerLoop's handlers. Tests should pin down that a stop makes the workers exit promptly, that thread removal still works, and that an idle worker does not keep spinning once the window expires.